The AVX2 and SSE4 vector helper structs carry several operations that nothing seems to call any more: the integer greater-than compare, the double-precision minimum, the broadcast of the last double lane, the extraction of the first double lane, and the lane shift that carries the last element of one vector into the next. Dead helpers in hand-written SIMD backends are costly. Each one has to be kept correct and kept matching across instruction sets. They also make the backends look like they need more than they do. Please trim both backends to the operations actually in use, with no change in behaviour.

Each backend defines a `Vec` struct of thin intrinsic wrappers. Alongside the live ones, such as `sub`, `mullo`, `select`, `dmax`, `dfloor` and `dgt2`, both structs still define `gt`, `dmin`, `dlast`, `dfirst` and `shift_in`. `shift_in`, `dlast` and `dfirst` look like support for carrying a value from one vector into the next, a prefix-scan style of processing. My guess is that the kernel no longer works that way, so these are probably orphaned. Before deleting anything I still need to grep the generic kernel code for every one of these names.

I delete them from both the AVX2 and the SSE4 structs together. Whatever code consumes `Vec` relies on the two backends exposing the same interface, so trimming only one would let them drift apart. If there is a scalar backend or another instruction-set backend, it needs a look for the same members. The AVX2 `shift_in` is the most involved of the set, a cross-lane `permute2x128` followed by `alignr`. Keeping it alive unused means a subtle routine nobody is exercising, which is worse than removing it.

The risk is templated code. A call to a removed member only fails when the template is instantiated for that backend. So the check has to be a full build of every backend with its target flags enabled, not just the default one. Output must be bit-identical, because no live operation changes. The existing equivalence tests between the backends, and against any reference path, should pass unchanged. That is what a test should pin down. No new test is needed beyond making sure each backend is actually compiled and run in CI.